The calculator window's first test checks two things at once: that clicking the compute button gives the right result, and that choosing another calculator in the tree empties the boxes. The computation is probably already checked elsewhere in the file through Enter. This test should cover only the tree switch, and its name should say so.

Right now ComputesTheChosenCalculator selects calculator 4 and checks that the fourth box is hidden. It types 10 and 5, clicks cmdarr[0], and expects "1.628895" with no prompt shown. Then it finds the 年数总和法 item in tvTreeView and checks that picking it empties the boxes. If I read the rest of the file correctly, a later test computes the result by pressing Enter. If so, the click-and-compare half here checks the same thing again, and the real topic of this test gets lost behind the name. This is the same trim I am making across the widget tests: each behaviour gets checked once.

I am keeping the initial calculator() check, the selectCalculator(4) step with the hidden-box assertion, and the typing. The typed values matter because the boxes must contain text before the switch, otherwise "empties the boxes" proves nothing. I am renaming the test to ChoosingInTheTreeSwitchesAndEmptiesTheBoxes. I am also leaving a comment that points to where computing is covered. Before I drop the assertions, I still need to confirm that the Enter test really checks a computed result.